Connect always makes exactly ten rounds of opening the port, negotiating and identifying the target before it gives up. The command-line front end needs to let users set this with `zevlink-cli --attempts`. Fewer rounds give a quick failure in scripts, and more rounds help with a slow or flaky link.

Right now OnConnect loops `attempt < kConnectAttempts`, and kConnectAttempts is a constant of 10 in an anonymous namespace inside the dialog's source file. No front end can reach it, so the CLI has nothing to set. I'm turning it into a dialog member, m_ConnectAttempts. Its default comes from a static constexpr kDefaultConnectAttempts of 10 declared in the class header, which keeps the GUI's behaviour as it is. I'm choosing a member over a global or an extra OnConnect parameter because the other front-end knobs, such as m_MergeRecords, are already dialog members that the CLI sets before it drives the handler.

The CLI side adds an optional attempts field to CliOptions and a kMaxConnectAttempts of 99, with the range 1 to 99. The parser has to enforce that range. A value of 0 would skip the loop entirely and leave result at kOk without any link, so the range check matters. Tests should pin down three things: the default of 10 rounds when --attempts is absent, that --attempts 1 stops after a single failed round, and that 0 and 100 are rejected.